The test server speaks only plain HTTP and has no way to serve over TLS, so clients that need HTTPS can't be exercised against it. Separately, the first requests for each file are slow because digests are computed on demand. We want optional HTTPS and warm digests at startup.

Right now the class holds an httplib::Server by value as http_, so the server type is fixed when the object is constructed, and that can only ever be the plain HTTP server. To serve HTTPS when options.https is set, I need to pick between a plain server and an SSL server at runtime. So http_ becomes a std::unique_ptr<httplib::Server>, probably holding an SSL subclass when HTTPS is requested. The server also needs a certificate and key, so it gets a TlsIdentity member, tls, that stays empty unless options.https is set. Every use of http_ elsewhere has to switch to pointer access. Construction order matters here: tls must be ready before the SSL server is built from it.

Digests in digests_ are only computed when a file is first requested, and that can make early responses slow. A warmDigests routine running on its own warmer_ thread can hash the root's files ahead of time. Shutdown has to join warmer_ and should probably check stopping_ so it doesn't block. Tests should cover an HTTPS round trip, an unchanged plain HTTP path, and clean shutdown while warming is still running.